The viewer shows a drawing but says nothing about what is wrong with it. Records that fail to read are only counted, and the user cannot see where in the drawing the problems are. We want the viewer to check the drawing it has open, whether it was just opened or reloaded, without freezing the window. It should list the findings in a "Denetim" panel, give their counts in the status bar and mark where they fall on the picture, errors in red and warnings in orange. Choosing a finding should take the user to it. Printing from the File menu is wanted alongside.

Today the window reads drawings on the loader_ pool. It keeps a loadGeneration_ so that a late result for an older read is dropped, and it keeps only failedRecords_, a bare count. FailureCounter throws away the word and line of each failed record. So nothing survives that a checker could report, and the window has no place to show findings. I need to keep each failure as a check::FailedRecord, carry the list through LoadResult, and hand it, along with the DrawingFiles, to a new startCheck.

Checking can be slow on a large drawing, so it runs on its own pool, checker_, one check at a time, and not on loader_. If it shared loader_, a reload would queue behind a check. Like loading, it gets its own checkGeneration_. When checked() comes back with a generation that is no longer current, because the user reloaded or opened another file in the meantime, the result is dropped. This keeps stale findings off a new drawing. The result is held as a shared_ptr<const DrawingCheck>, so the panel, the canvas marks and showFinding can all read it without copies. The window also destroys checker_ with the rest of itself and probably has to wait for it, as it waits for loader_; I still need to look at that. Marks go to the canvas through setMarks. The canvas caps them at kMaxMarks and keeps one per kMarkCell patch, errors winning over warnings, so a drawing full of findings still pans smoothly.

The rest of the wiring is a bottom "Denetim" dock, a checkLabel_ in the status bar, and findingChosen connected to showFinding, which probably pans to the finding and picks its feature. A checkPanel() accessor and a checkFinished signal let tests wait for the check and then inspect the panel. Tests should open a drawing with a known bad record and wait for checkFinished. They should confirm the finding shows up in the panel and the status label. They should also confirm that a reload started mid-check never shows the old findings. The SheetPrint member backs the new Print and preview actions.